Our transaction log still holds card data in the clear. Sale requests go through the partly masked writer, but the points request and every response are written as they are, including the card echo and the host's message and info lines, which can quote a card number. Operators who must keep logs free of full card numbers need a configurable strict mode. In it, each logged record shows only the first six and last four digits of a card number and none of the rest of its track. The POS must still get the response unchanged, and the default log output must stay as it is.

Right now zelta_send logs the incoming request with WriteLogMasked(request, req::kSize). zelta_okcashbag logs its request with plain WriteLog. hand_back turns every zero byte of the response copy into a blank and passes that buffer to whatever RecordLogger it was given. It then copies the same buffer back to the caller. None of these paths knows the record layout, so none can find the card field or the free-text fields. That is the gap: the card echo in responses and any card number the host puts into its message lines end up in the log in full.

I want one helper that every record log goes through, taking the writer as a parameter. When strict logging is off it calls the writer with the record exactly as today, so the default output does not change. When it is on, it copies the record into a local buffer, masks the copy, and logs that. Masking has to work on a copy. The request is the caller's const buffer, and in hand_back the buffer being logged is the very one copied to the POS afterwards. I'm keeping this at the entry level and not teaching WriteLogMasked about strict mode, because only this file knows the req and resp field tables. WriteLogMasked keeps its current behaviour underneath.

The masking follows the transaction kind in the record. Kind "20" has no card echo, so only the response's chk_message is scanned. Kind "40", the points layout, masks pt_card_data in whichever layout applies, and in a response also scans pt_message and both pt lines. Every other kind masks card_data, and in a response also scans message and the three info lines. The card field is masked as a field: digits kept six and four, the rest of the track hidden. Free text is scanned for digit runs that look like card numbers. I tell request from response by size, comparing against resp::kSize. That relies on req::kSize differing from resp::kSize. The copy buffer is resp::kSize bytes, so req::kSize must not exceed it; I need to check both in the field header.

The setting is read at the start of every call, next to refresh_module_paths in start_call, so a change in the configuration takes effect on the next transaction without a reload. The flag lives in g_module so other modules can use it too. The download answer tail and the PIN pad card echo need the same treatment, and they read that flag.

A few other things change with this. show_notice now takes the notice text in both CP949 and UTF-8, and the texts constants carry both, so the two call sites here pass the .cp949 and .utf8 members. The parameter of hand_back is renamed to log_writer so it does not shadow the new helper's name. Both request logs and the response log go through the helper.

Tests should fix the masking rules themselves. Cases I want covered:
- a card field with leading blanks and a track separator
- a 19-digit number
- a field with trailing NULs
- a value too short to hide anything, left as it is
- card numbers inside free text, next to long digit runs such as amounts or terminal ids that must stay untouched

Beyond that, the non-strict path should still produce byte-identical log records, and in strict mode the response handed to the POS must stay unmasked.